The console test driver runs kelno with energetics but checks only that reversible work is at least irreversible work, plus a few related facts. The cycle report it prints has more that could be checked. Each case lists entropies, heat, reversible work and steam fractions, and nothing verifies that these obey basic thermodynamics. A case could report heating that lowers entropy, an isentropic step whose entropy drifts, work above the Carnot limit between the cold water and the magma, or a steam fraction outside 0–100 %, and the tests would still pass. The tests should flag each of these, per case, with the offending numbers.

Today `checkRun`, for runs with `energetics` set and a zero exit status, pulls pairs of reversible and irreversible work out of the output via `works` and checks them against each other. It never reads the per-case blocks of kelno's cycle report. Those blocks carry S3, S4, S5, Q and Wrev lines and the "% steam mass" and "% steam volume" rows. The summary also gives the initial water temperature and the magma temperature. All of this is enough to test second-law balances, and none of it is tested.

I'll write a small parser that walks `linesOf(out)`. A line containing " case: " opens a new block, named by the text before its first colon. Tab-indented lines inside a block feed a map keyed by S3, S4, S5, Q and Wrev. For the steam rows I keep the largest value seen, because a case can print several such rows and the maximum is the one that can go past 100. Numbers come from the text after a key, with commas turned into dots first, since a locale run may print decimal commas. T1 and Tm come from the text after "C," on the "Initial water temperature" and "Magma temperature" lines. That is probably the Kelvin figure, which the Carnot ratio needs, but I should confirm the summary format. A missing key gives NaN, and an entropy or work check against NaN fails, so a garbled S3, S4, S5, Q or Wrev line would show up rather than pass silently.

When a block closes, and once more at the end, the checks run. For a pyroclast-heated block, S5 must be at least S4 minus 0.01. For an isentropic block, S5 must be within 0.02 of S3. When Q, Wrev and both temperatures are present with Tm above T1 and T1 above zero, Wrev must not exceed Q·(1 − T1/Tm) + 0.01. The steam fractions must lie between −0.005 and 100.005. The tolerances allow for rounding in the printed figures. Each check only runs when its inputs are present, so a case that lacks a value is skipped rather than flagged. I could have extended `works` instead, but it only returns work pairs, and these checks need both block context and summary temperatures, so a separate pass is clearer. Each message names the block and the values, so a failure points straight at the case.

The pyroclast case is a known problem: "kelno pp pyroclast m 6.3" sets its end to the surface boiling point where the liquid ends colder. That same defect will break the new heating-entropy check. So the known-faults table needs a matching allowance for "heating never lowers an entropy" on that run, just as it already has for the negative-work and Wrev >= Wirr checks. I also need `<cstring>` for `strlen`.

A test should pin down several things. A well-formed report passes all four checks. A report in decimal-comma form parses the same as one with dots. The pyroclast run trips only the allowed fault. A block without temperatures or without one of the values is skipped quietly.